A text field whose content begins exactly like the picture markup the report engine writes (for DOCX, the closing run and the opening of a drawing with wp:inline; for ODT, the opening draw:frame) is currently inserted into the document unescaped. That can break the XML and lets typed text pass as markup. Such text should be escaped and shown as typed. Only pictures the engine actually made should go in as raw markup.

Today ProcPlainSection takes the first 50 characters of DocxDrawing or OdtFrame through PictureMarkupHead. It skips StrToXML for any tag value that starts with that prefix. The value's origin is never checked. A note typed to start with the exact DOCX drawing opening or the ODT frame opening, with its attributes, is passed through raw and can break the part. The 50-character length only makes a chance match unlikely. It does not stop a value written on purpose to match.

I want to know where the value came from, not what it looks like. CreateFormatPicture will keep the markup it built in a member, FPlacedPicture. ProcPlainSection clears that member before each ProcTagStr call and leaves a value unescaped only when it equals the stored picture. Any other value is escaped. The prefix helper and its declaration go away. The ATextLikeAPictureFrameIsEscaped test gets two more values, one DOCX and one ODT, each a full markup head followed by "Maksettu". The test should show that the document stays well-formed and displays the text as typed.